The Open and Save file panels on Linux don't open anywhere sensible. With no starting folder given, they show whatever folder the program happened to be started from. From a launcher or a terminal that can be anywhere. They also forget where the user just was, so after importing from some folder, an export starts over somewhere else. The panels should open in the user's home folder at first. After that they should open in the folder of the last file actually chosen. Cancelling should change nothing. If that folder has since been removed, they should fall back to home.

Right now `QtDialogs::runSavePanel` and `runOpenPanel` build a `QFileDialog` with only a parent and a caption, so Qt picks the starting directory itself. In practice that is probably the process's current directory, which has nothing to do with the user's files. Both functions return the first of `selectedFiles()` on accept and `nullopt` otherwise, and nothing about the choice is remembered between calls.

The fix is to give `QtDialogs` a home folder at construction and a remembered last folder. Each panel gets its starting directory through the `QFileDialog` constructor's directory argument. I want the home folder injected rather than read from the environment inside the class. That way a test can hand it a temporary directory and not touch the real home. Whoever constructs `QtDialogs` will need updating to pass the user's home path, and I still need to check where that happens. The remembered folder should be taken from the chosen file's `absolutePath()`, and only when a file really was chosen. I'll route both panels' accepted results through one small helper that records the folder and returns the first file, so save and open share the same memory: an import sets where the next export starts. A rejected dialog returns before the helper runs, so cancelling leaves the memory alone.

For choosing the start folder, a helper `startFolder()` returns the last folder when it is non-empty and still a directory, otherwise the home folder. Checking `isDir()` at the moment the panel opens covers a folder deleted or unmounted since it was chosen. I'm making it public so the test can check the fallback without opening another dialog. The edge case where `selectedFiles()` comes back empty on accept still needs to yield `nullopt`; the helper handles that.

The test should drive real dialogs. A zero-delay timer fires inside the dialog's own event loop, finds the active modal `QFileDialog`, records `directory().canonicalPath()`, and then either rejects or selects a file and invokes `accept`. To mimic a launch from elsewhere, I change the current directory to an unrelated temp folder, with a scope guard to restore it. Then I pin down several things. A first open panel shows home, not the current directory. A cancelled save afterwards still shows home. After opening a file in a subfolder, the next save panel shows that subfolder. After removing the subfolder, `startFolder()` is home again.

I compare canonical paths, since temp directories may sit behind symlinks. I compare them as std strings so gtest failures print readably. The returned chosen path also gets compared canonically against the file created.